A library made before banks were kept from being named "All" may still hold a real bank called "All". When a preset is saved through the virtual "All" listing, the save should write the preset shown there and stay in "All". Today it can land in the user's own "All" bank instead. A save made inside the user's "All" bank must still go to that bank.

In WriteDuvozudParameter, a save through "All" sets a target, cible, which is the listed preset itself. The code then looks the position up by name with retrouve, starting with the bank name nouveauNomFichier. If that name is still "All" and a real bank on disk has the same name, the search by name finds the real bank first. The position then moves off the virtual listing, and the save goes to the wrong place. My fix skips the bank search by name when cible is set and the bank name asked for equals PresetTree::kAllBankName. Any other bank name still goes through retrouve, and a save with no cible is not affected. I would rather not rename or hide the on-disk bank. The user made it, and loading from it at index 0 must keep working. The lock comment also needs rewording: it should now say that the tree stays fixed until the staged file is made.

The test builds banks "All" and "B". It loads at indices 2,0,2, which is virtual All, Bass, b1 with its home at 1,0,0, and saves. It should check that b1's text is written, that the tree is unchanged, that the names read All/Bass/b1, and that the indices stay 2,0,2. Then it loads 0,0,1, the user's own "All", Bass, a2, and saves. That save should write a2, and the indices should stay 0,0,1.